The header comment at the top of this test file has one line that runs far past the width of the lines around it, where a sentence about centred and right-aligned lines was joined on. It should be re-wrapped to match the rest, without changing its wording, so it reads cleanly.

The opening comment describes what the tests cover: cells, lists, a table pasted into an empty list item, and then where centred and right-aligned lines and fixed-width tables print. The sentence starting "Centred and right-aligned lines" was appended to the end of an existing line instead of starting a new one. That leaves one line much longer than its neighbours, and the lines after it break at odd points. Only the comment needs attention. The include of DesignerWindowTestSupport.h and all the code below stay as they are.

I re-flow the last paragraph of the comment so every line fits roughly the same width as the ones above it. I keep every word and its order exactly, so the meaning does not shift. Nothing else has to change, and no test behaviour is affected because the file compiles the same. The only check is that the file still builds and the comment lines are of even length.